Today the agent throws away a whole datagram whenever anything other than white space follows its first complete list. For example, "(think) (hear 1 referee play_on)" or "(think)x" is logged as malformed and never handled. Instead, the agent should handle the first complete list and log the text after it as ignored, so that usable messages are not lost.

Right now `dispatch` calls `SExpression::isWellFormed`. That check requires the text to start with one balanced list headed by an atom, within the depth limit, and then allows only spaces, tabs, CR or LF after it. Trailing garbage therefore makes the whole message look malformed, and the first list, which the parser could read without trouble, is skipped. The validation logic is still right; only the trailing check is too strict for dispatch. I'll split the scan into a function that returns the length of the leading list, or 0 when it fails, and rebuild `isWellFormed` on top of it. That way the rules cannot drift apart, and I avoid copying the scan into the agent.

In `dispatch`, a length of 0 still means "Skipping malformed message". Otherwise, I'll look for the first character after that length that is not white space. If there is one, I log "Ignoring text after the message:" with the text from that point, and then parse as before. The parser starts at pos 0, so it should stop at the list's end. Input like " (think)" stays malformed. Trailing white space such as " \r\n" should produce no log line. Tests should show three `think` operations and exactly two Ignoring lines, and the trailing-garbage cases should move out of the malformed list.